When a card is deleted from the project, nothing is sent to the card over its link. The card is never told it has been removed. The wanted behaviour is that the card gets the bare identify frame just before it goes. For a network card this goes on its own connection; for other cards it goes over the serial line. This keeps the card and the project in step.

The link adapter wires the card links, dispatch, send and operations into the main window. It never hears project changes, so deleting a card leaves the device unaware. The project already has an observer interface with a card-removing callback. The object views get these notifications and can pass them on to a next observer. I make the adapter a project observer and chain it after the views by setting it as their next observer in Attach. I clear that link in Release so the views never call into a torn-down adapter. This keeps all the logic in the comm layer, and the window does not need a special call in its delete path.

In CardRemoving I return early if there are no links or no card. For a LinkNetwork card I write BuildIdentifyFrame() directly to its socket, if it still has one. Otherwise I ask the links to send identify on that card's link kind. I include the command-frames and card-link headers for this. A test should connect two virtual cards over TCP, delete one, and check that it gets exactly one more 0x71 frame. After both cards disconnect and are deleted, the empty tree should leave the project actions disabled. That needs the window's selection handling to disable them when nothing is selected and no card is left.